On Linux, a backslash is an ordinary character in a file name, but the tool treats it as a folder separator in host paths. A destination, log file or archive whose name contains backslashes can therefore point at a folder above the one the user typed, or the tool can fail to find volumes and the management file stored in such a folder. Host paths should name exactly what was typed, and the host-side folder and output-file tests need to keep testing what they claim to test.

The host tests build their paths with the fixture's Engine helper. Several of them write a nested location with a backslash: "missing\\child" for a folder under a missing parent, "file\\below" for a path beneath a regular file, and "absent\\out" for an output file under a missing folder. Those checks only mean what they say while the host layer splits names on backslashes. Once a backslash is kept as part of a Linux name, each of these strings becomes one plain entry directly inside the test folder.

That breaks the tests quietly or loudly depending on the case. CreateFolder on "missing\child" would probably just create a folder with that literal name and report success instead of kFailed. CreateFileForWriting on "absent\out" would likely create a file rather than fail. GetPathKind on "file\below" would still give kMissing, but only because no such entry exists, not because the parent is a file, so the test would no longer cover what its name promises. So I write these nested cases with a forward slash, which is a real separator on the host. I leave the u"D:\\x" case alone, since it is a drive-letter path meant to come back as kUnknown.

The other tests change in other ways. The CLI tests pin down that destinations, logs and archive folders containing backslashes resolve to the literal names. The list and record readers get new expectations for ANSI names, so I still need to check whether Engine itself does any separator translation that would need to change too.